The main window lacks several file commands: exporting the current frame or all frames as pictures, editing a frame in an outside editor, and optimizing the animation. Opening from the file dialog should also accept still pictures as well as GIFs. Users need these to get frames out of an animation and to shrink saved files.

Right now the form's source keeps its own copies of helpers. Each translation unit defines a private Format that swaps "%s" into a message, and the insert code holds the open filter as a file-local constant, OpenFilter. The file commands are about to spread across more source files: export, edit frame, optimize and the open and save dialogs. So I am moving these shared pieces out. A TrFormat goes next to Tr so every caller formats messages the same way. OpenFilter becomes a free function declared in the header, so both the open dialog and CmdInsert use one filter. I am also adding a strCouldNotSave message for failed writes.

In the header, I include frame_export.h for TExportFilter. I declare OpenFiles, which opens one GIF as the document and otherwise builds a new animation from the chosen pictures. I add the four Cmd handlers and bind them in BuildActions. I declare AskSaveName, which takes the panel flag for "Do not merge palettes". I declare ExportFramesTo, which writes a single file when fewer than two frames are selected and otherwise writes numbered files from a base name. Tests should cover that single-versus-numbered naming, a cancelled save returning an empty name, and OpenFiles with one GIF versus several pictures.